The external SOCKS5 download benchmark builds its proxy record inline: it parses "host:port" from ORVO_BENCH_SOCKS5 and reads credentials from ORVO_BENCH_SOCKS5_USER and _PASS. Other external-proxy benchmarks would have to copy this logic. The construction should be shared so each benchmark builds its proxy the same way.

Today BM_Socks5DownloadExternal copies the server string, fills a model::Proxy by hand with ID "external" and Type "socks5", and splits host from port at the last colon with rfind and std::stoi. It then reads ORVO_BENCH_SOCKS5_USER and ORVO_BENCH_SOCKS5_PASS with std::getenv and sets Username and Password only when they exist. Nothing there is specific to SOCKS5 apart from the type string and the environment prefix. So I'll move it into the shared benchmark helper header, next to listenLoopback and portOf, as one inline function. It takes the proxy type, the "host:port" string and the environment prefix, and appends _USER and _PASS itself. That header needs <cstdlib> for getenv.

I'm passing the prefix rather than two full variable names so the naming stays uniform across proxy types. Splitting at the last colon stays as it was, so a host that has colons of its own is still parsed the same way. A port that isn't a number still makes std::stoi throw, as before. The benchmark then needs only its URL copy and a single call. The existing benchmark with and without the credential variables is the check that behaviour is unchanged.